The logging helpers (info, warning, debug) and the `attempt` helper sit in the `platform` namespace, even though they are general utilities and not platform services. Code across calls, recording, site data and the web-engine check reaches into `platform` just to log. These helpers should live with the other general support code, so `platform` holds only platform abstractions.

In CallHelperProcess::ensureRunning, three messages go through `platform`. A warning is logged when socketpair fails. A warning is logged when the helper program does not start, including the GError message or "?". An info line gives the started process id. None of these depend on the platform layer; only the helper's location does. The same holds in CallBridge, Recording, the site-data tightening code and the WebKitGTK security check. So I am moving the whole set to `support` in one go rather than leaving a forwarding alias in `platform`. An alias would keep the wrong dependency alive and let new call sites drift back to it.

The change is purely a rename. Message text, control flow and the cleanup around the failure paths stay exactly as they are. This includes g_clear_error and closing the sockets. `platform::PageEvent` stays where it is. I still need to check the include lines in each file so they pick up the support header, and to grep for any leftover `platform::log` or `platform::attempt`. Tests that capture log output should still match the same strings.